On Linux the About window's processor line is built from /proc/cpuinfo. With long model names it runs past the edge of its panel and gets clipped, and it is the core count and the clock speed at the end that disappear. Brand-name text such as "(R)", "(TM)" or a trailing "CPU @ 2.60GHz" uses up a lot of room. The line should always fit the label's width in the label's own font, and the count and speed should always stay visible. The model name should be shortened, and if it is still too long it should be cut and end with "…". Machines with no model name, such as ARM boards, must still show a sensible line.

Right now the label's text comes from ProcessorLine(IsWow64(), info, 3190.0). That function builds one string: an optional "(64) " head, then the model name, then ", «CoProcessor»,  N CPU, X GHz". It knows nothing about the label it lands in. A long model string goes into the text unchanged, and the label clips whatever passes its right edge. The clipped part is the tail, which is exactly what a user wants to read.

The problem is that only the GUI knows the width in pixels, so the string function cannot fit the line by itself. I want to split it in two. ProcessorLineParts returns the head, the name and the tail as separate pieces. FitProcessorLine takes those pieces plus the label's QFontMetrics and width and puts the line together. It shortens only the name and never touches the head or the tail. I considered a fixed character limit on the name or Qt's elidedText applied to the whole line, and rejected both. A character limit ignores proportional fonts. Eliding the whole line would cut into the count and speed, or put the ellipsis in the wrong place.

Fitting happens in two stages. First, ShortProcessorName takes out the brand noise and the redundant frequency suffix, so the name is as short as it can be without losing meaning. If head + short name + tail still measures wider than the label, I cut the name from the end and add "…" (U+2026). I keep a real prefix of the short name, so the cut name is never just the ellipsis on its own. The ARM case has no "model name" line at all. It gives an empty name, and the line has to fit as it is, with no ellipsis.

The existing Contents test compares against ProcessorLine directly. It has to compare against FitProcessorLine(ProcessorLineParts(...), lblInfo->fontMetrics(), lblInfo->width()) instead. Its check that the text ends with the locale-formatted 3.19 GHz stays, and that check now matters more.

I also want a new test that feeds realistic /proc/cpuinfo text through ParseCpuInfo via environment.queryProcessor, with one block per processor. The cases cover an i7 laptop, an i9 desktop, a 160-thread Xeon, Ryzen chips, a 256-thread EPYC, a Threadripper PRO, a Ryzen PRO with Radeon Graphics, and an ARM board. For each case the test checks five things:
- the label is 297 px wide;
- horizontalAdvance of the text is no more than that width;
- the text starts with the head and ends with the exact tail, including the count and the localized speed;
- the part in between is either the short name or a cut prefix of it ending in "…";
- a cut name is longer than one character.

Pixel widths depend on the font installed, so most cases can only be marked "either". I pin only the cases that are clear-cut. The EPYC line must stay whole, the ARM line must stay whole, and the Ryzen 7 PRO 4750U line must be cut. That way the test shows that cutting really happens and that short names are not damaged.

There is one thing to watch at the edges. The tail could in principle be wider than the label by itself. In that case FitProcessorLine should still return something sensible and not loop or return an empty name. None of the cases here reach that point.